Events a link publishes before the program has registered its handlers are lost. The clearest case is the drone's answer to the connection request: if it arrives early it vanishes, so the drone tests have to keep re-sending the answer until "Connected" appears. The event bus should be able to keep what is published until the handlers are in place, then deliver it in publication order as if they had been there all along. Registering a handler should report whether it worked. Publishers must not be stranded when nobody ever takes the events, for example when no player is found.

Today the bus hands each published event straight to whoever is subscribed at that moment. An event with no subscriber goes nowhere, and EventHandedOnWithoutSubscribersIsDropped pins that down. For the program this means the connection answer can arrive before its "connected" handler exists and is dropped. The fixture works around it by sleeping 300ms and then answering in a loop until "Connected" shows, which is slow and racy. I want the bus to be able to hold back delivery. While it is held, publications stay in the bus queue. Handlers registered in the meantime then receive everything in order once it is released.

I could have each handler replay recent events, or make the link wait for a signal before it starts. A hold on the bus itself is simpler. It keeps the single ordering point, the fan-out, and needs no new buffer: the existing bus queue is the buffer. The limit then comes for free. The stall test already relies on the bus queue taking ten events. A held bus should accept ten and make the eleventh publish wait. The fan-out does not take one off while held, so the count stops at 10, not 11. That back-pressure is intended. It is also why the program's work function has to release the bus on every path, including the one where no player is found. Otherwise the link's publishers would block forever on a held bus. The work test elsewhere covers that.

Edge cases follow from "as if they had been there all along". Names nobody handles by release time are dropped then, just like unheld events with no subscriber. A handler registered after the release must not see the old events. Events published after the release must come after the held ones for the same handler. The test with names c, v, v, x, v, c, v followed by c=7 checks exactly that. It expects c to get 0, 5, 7 and v to get 1, 2, 4, 6, with x going nowhere.

I am also making On and Once return an error value, so a failed registration is not silent. I have not settled every case in which it can fail. Probably it covers a bus that can no longer accept handlers, and that still needs a look in the bus header. Every registration in these tests should then assert that the result is empty. The change is mechanical, but it has to be done in every test, including the ones inside loops and the multi-line lambdas.

Two patterns now repeat, so I am pulling them into helpers. One is subscribing a probe, publishing a marker and popping until it appears, which proves the fan-out has moved past everything published earlier. The other is waiting for a publisher's count to reach n, then sleeping 200ms to confirm it does not overrun. The existing dropped-event test and the stall test switch to these helpers, and the new held tests reuse them. The new test builds a vector of std::string. The string header currently sits inside the Linux-only block, so it moves up with the portable headers, in sorted order next to set.

The new tests should cover three things. First, held events reach handlers registered before the release, in order, mixed correctly with later publications. Second, held events with no handler are dropped at release, and a handler registered afterward sees only new events. Third, a held bus blocks publishing at ten, and after registration and release all forty events arrive in order.